The [Trasy] Start setting only takes effect when it is written as "lat,lon" coordinates. A street address is silently ignored, so the route starts at the first partner instead. The Start should also accept an address. The address should be geocoded once and kept, and the window must not block while that happens. When the address cannot be found, the route panel should say why.

Today RoutePanel::setSettings hands the settings to the list. When the list has no start and route::parseLatLon accepts the text, it sets a start labelled "Start". Anything else is dropped with no notice, and the command-line planner only complains that the text is not coordinates. The cause is simply that nothing turns an address into a point. A shared route::resolveStart that uses the geocoder and the geocoding cache can serve both the planner and the panel. In the panel, a network lookup must not freeze the window, so I run it with QtConcurrent and collect the result through a QFutureWatcher. Coordinates still apply at once, and a start that is already set or an empty Start returns early.

setSettings takes the geocoder URL and cache path as defaults, so callers without them keep the old behaviour. FormCreate has to pass both from the map settings. If the user picks a start on the map before the answer comes back, that pick wins. A failure is stored in m_startProblem, and refresh() appends it to the ends label while no start is set. I also expose endsLabel() so a test can check that the call returns before any start exists, that the found address then becomes the start label, and that an unknown address shows up as a message.